The test suites wait for the program, the tray host and the X display by polling a condition with a helper that takes its timeout as a plain integer count of milliseconds. The unit shows up only in the names of some constants, and literals such as 1500, 20000 or 30000 carry no unit at all. A reader has to check what the number means, and a wrong unit would pass the compiler without a word. Every such wait in the process, desktop, reminder, unusable-file and measurement code should take a typed duration, so the unit is stated at each call and checked by the compiler.

Today each poll in these tests calls WaitFor with a lambda and an int. In this desktop test file that int is usually StartTimeoutMs. In the other files it is StartTimeoutMs, TimeoutMs, or a bare literal: 20000 in the shared StartTrayHost helper, 30000 in Measure, and in this file 1500 for the negative check. The helper probably runs the predicate over and over, pumping events between tries, until it returns true or the time runs out. Nothing about that behaviour needs to change. What bothers me is the signature. An int parameter accepts seconds as happily as milliseconds, and a mistake like that would show up only as a flaky or very slow test.

I'll give the helper a new name, WaitUntil, and make it take std::chrono::milliseconds instead of patching the old one in place. With the new name, the compiler flags every caller that still passes a bare int, and each of them can be rewritten on purpose. Once all the callers use WaitUntil, WaitFor can go, and nothing that still expects the old meaning can slip through. Giving WaitFor a chrono overload next to the int one would leave the untyped form usable, which is exactly what I want to get rid of.

I'm keeping StartTimeoutMs and TimeoutMs as ints and wrapping them at each call as std::chrono::milliseconds(...). They are also passed straight to QProcess::waitForFinished, which takes an int. In this file the startAgain lambda and its waitForFinished(StartTimeoutMs) stay exactly as they are. Turning the constants into durations would mean a .count() at every Qt call. That is more churn for no gain in this change, and the wrap at the call site already says the unit. Several calls get longer and need a line break to stay within the formatter's width. That is just layout.

A few cases need care. In AHiddenStartShowsTheTrayIconAndNoWindowUntilTheProgramIsStartedAgain, the wait is used the other way round: EXPECT_FALSE over 1500 ms, where running to the full deadline is the outcome we want. WaitUntil has to keep returning false exactly when the time runs out without the predicate ever holding, and it must not give up early. In WithoutANotificationAreaTheCloseBoxMinimisesInsteadOfHiding, the predicate is a multi-line lambda that calls probe->Drain() on every try. It keeps the same body, and only the closing argument becomes a duration. The reminder tests use lambdas that assign to popUp or picture as a side effect. Those rely on the predicate running again until it succeeds, so the new helper must not cache the result or skip calls.

Beyond this file, the same conversion has to reach the process tests, the reminder desktop tests, the unusable-files test, the shared StartTrayHost helper and Measure. The helper's declaration and definition change in whatever shared test-support file holds them, and that file still needs a look. After that, a search for leftover WaitFor calls should come up empty. If it doesn't, the build fails once the old name is removed, which is the check I want.

The helper is worth a small test of its own. It should return true as soon as the predicate holds, without waiting out the deadline. It should return false after about the given duration when the predicate never holds. It should call the predicate more than once. The existing desktop and process tests then cover the real call sites. They should pass with the same timeouts as before, since every value stays the same and only gains its unit.